When a status note is on show, the status bar still tries to keep the help hint (the bar's left text) beside it. That squeezes the notes. The hint should make way entirely: while any note is on show, the notes take the whole bar. The hint should appear only when no note is shown, and only when it fits whole. When notes are cut down, they should fill the bar to the pixel, leaving no stray gap at either end.

Today the header's contract for KeepStatusRoom keeps room for leftText beside the notes while they fit whole. The bar's left text sits in the give-way order after the device paths, so a short note, such as "Settings not saved: /tmp/s (not writable)", is drawn next to the hint. This ranks the hint above the notes. A line that stays while something is wrong should not share room with a help hint. So I am rewriting the contract: the hint is kept only while no note is on show, and then only whole. I am also taking it out of the give-way list, because it now leaves as soon as any note appears instead of yielding in turn. The tracked state then answers "is the left text drawn", not "is it whole". The implementation file and its property name need to follow.

A second problem appears once the notes own the row. ShareOut gives proportional shares that each round down on their own, so the shares can fall a few pixels short of the room. A piece that cannot use its share, such as a part-word or details too short to mean anything, also wastes what is left over. I am moving to cumulative rounding so the shares add up exactly. Leftover pixels should go to pieces that can use them, from the right end. Tests should check that a short note no longer shows the help text, that the lost-port case no longer keeps the hint, and that when not even the first words fit ("GP", "Setti"), the cut notes fill the row with nothing left at its left end.